Schema preparation runs two walks over every schema: one strips `xml` objects, the other strips read-only properties. Both ask the same shared checks whether a shared part holds what they remove. Today each question looks through a shared part separately, so a part met by both walks is looked through twice. The wanted outcome is that a shared part is looked through once and both answers come from that. The result must not change: either walk order, reused checks, and shared parts nested inside other shared parts must all prepare exactly as they do without any checks.

Today `SharedPartChecks::check` takes a pointer to one `Checked` answer and a `look` function. A part that is not shared is looked at directly. A shared part is keyed by its held value in `checked_`, and the answer is probably filled from its own walk. So the xml walk and the read-only walk each run `any_object` over the same part and record different fields. Since nearly every shared part gets asked both questions, I want one look that tests each object for both `xml` and a true `readOnly`. It should ask nested shared parts for both answers in turn, stop once both are found, and keep the pair. To share the flag test I am pulling it out of `has_read_only_flag` as its own function. I am also moving the walks onto `WalkStack`.

The risk is in what one walk's question now leaves behind for the other. If the combined look stops early or merges nested answers wrongly, a later question about the other flag gets a stale false. A part holding no shared children is easy. The harder cases are both flags in one object, both in separate branches, neither flag, and a `readOnly: false` that must not count. A part reached only inside another shared part must also get its own correct entry.

The test should build every pairing of such parts as an outer definition that holds an inner one under `allOf` as a shared value. The outer part is itself shared and referenced twice, under `not` and under `properties`. For each pairing and both walk orders, the result with checks must equal the result with no checks. A second copy of the schema, run in reversed order against the same checks, must then match too. That proves the kept answers serve both walks.